The list box handles its own vertical scroll bar. It computes the client area itself, paints the bar itself, and handles mouse-wheel messages itself. When rows are added or removed and the bar should appear or disappear, the window's client area is not measured again, so layout and painting go stale. The list box should use the same frame scroll-bar handling as other controls, including clicks and the wheel, and the bar should show and hide correctly as the row count changes.

Today TCustomListBox overrides ClientAreaInWindow and PaintNonClient, cuts kScrollBarSize off the rect in its own WM_NCCALCSIZE case, and scrolls in its own WM_MOUSEWHEEL case. NeedsScrollBar measures against the base ClientAreaInWindow, which already subtracts a bar if the style carries WS_VSCROLL. Nothing tells Windows the frame changed when the count crosses the fit threshold, so the non-client area only updates on the next unrelated resize. TWinControl now offers HasScrollBar, ScrollInfo and ScrollTo hooks, plus InsideBorder and FrameChanged. I'll override those hooks and drop the list box's private non-client code. HasScrollBar(true) returns NeedsScrollBar, ScrollInfo reports topIndex_, VisibleRows and Count (at least 1), and ScrollTo calls SetTopIndex. NeedsScrollBar measures against InsideBorder so the result does not depend on the bar.

SetCount and ItemsChanged share a RowsChanged(hadBar) helper. It reassigns selected_, clamps itemIndex_ and topIndex_, records scrollBarShown_, and calls FrameChanged only when the bar's presence flips. ItemsChanged compares against the recorded flag because items_ has already changed by the time it runs. SetCount reads NeedsScrollBar before updating count_. Clear routes through SetCount(0) so the bar goes away. Tests should pin down that the bar appears and vanishes exactly when Count()*itemHeight_ crosses the inside-border height, and that the client rect follows it.